The project reader takes any number a field holds. A U-factor of 0, a blank U-factor, an infiltration rate of 32767, an outdoor air rate of 1E38 or an orientation of -1E38 all go straight into the building, and later products in the single-precision load model can overflow. Each number should have a range that is generous for real buildings. A value outside it should be reported as an input error that gives the line number, the range and the line's own text, and 0 should be stored. Values exactly on the edges must still be accepted.

Today a number line is read from columns 11-20 and stored as it is. Nothing checks it against what the value will be used for. A U-factor of zero, or a blank field that reads as zero, reaches the conduction routines. The new DECFAC and FGFUNC tests guard against the trouble: a very small U-factor or a very thick layer could push a harmonic out of single precision. Absurd infiltration, outdoor air or orientation values probably cause similar damage further on. The clean place to stop this is where the number enters, in the reader. That is where the line and its text are still known.

One option is to make every downstream routine robust to any input. That is worth doing for the harmonics, and the DECFAC and FGFUNC tests cover it. But it cannot tell the user which line of the project file is wrong. Silent clamping is another option, and I reject it: the user would get a run built on numbers they never wrote. So each stored number gets a range, and its text names the quantity and the range. A value outside the range produces an ERROR line of the form already used: "LINE n OF THE PROJECT FILE: … EXPECTED, FOUND "<line text>"." The stored value becomes 0 and the error counter goes up by one. I keep the ranges in one table of constants, such as kUFactor 0.001 to 10 and kOrientation -360 to 720. The reader then gains a range-taking form of number() and an inRange check for values that arrive another way.

Some fields need more context than a plain range gives. A U-factor belongs to a wall type or a window type, so its message has to say "FOR WALL TYPE I.D. 1" or "FOR WINDOW TYPE I.D. 2". Otherwise the line number is the only clue. I plan a small uFactor(kind, id) helper for that. The outdoor air line carries a prefix for CFM or percent ahead of the number, such as CP or CS. Its range, 0 to 100000 "(CFM OR PERCENT)", applies whichever form is used, so it gets its own outdoorAir reader.

The edge cases matter. A blank U-factor reads as 0 and has to fail, since 0 is below 0.001. That catches the omitted field, not only an explicit zero. The comparisons must be inclusive. .001, 100 air changes, -360 and 720 are legal and must not raise anything. Huge exponents like 1E38 and -1E38 must be rejected before they are stored. The error is still reported only once per bad line, not again by some later check that now sees a 0.

Beyond the reader, the monitor text for these errors has to match the existing format exactly, including the right-aligned line and I.D. numbers. I also need to look at whether any later check treats a stored 0 as a second error. The range constants for weather rows and economics items come along at the same time, so the same pattern covers those sections.

The reader test should pin down the whole message for each case against the office.inp fixture: a first and second wall U-factor with 0 and blank, window U-factors with -.5 and blank, both forms of outdoor air, an infiltration of 32767 and an orientation of -1E38. Each case should report exactly one error. A separate run with all the edge values should report no errors, and XINF(1) should read back as 100.